When encoding line-delimited JSON input, each line is checked differently from a single JSON document given elsewhere in the tool. That path has its own mix of batched parsing, per-line fallback and separate integer checks. As a result, error wording and rules can drift between the two inputs. Some failures from merging a batch are also silently dropped. I want every non-blank line to go through the same JSON reading and validation as the other encode path. Errors should still name the source and the line number.

Today `EncodeEach` feeds non-blank lines into an `ElementBatch`. When the batch fills, or a line it does not gather turns up, it tries to parse the whole batch as one document and runs `CheckJsonIntegers` on it. If either step fails, it reparses line by line with `JsonStringToMessage` plus `CheckJsonIntegers` to find the failing line. The successful batch path calls `take(line.get(), 0)` and throws away the returned `Status`, so a failure while merging a batched line is lost. It also reports zero bytes instead of the text size, where the per-line path passes `text.size()`. The other encode path has its own error handling: `LocateJsonError`, `Position`, `ByteByByte`, plus includes of the integer and unknown-field checks. So the two paths validate JSON with separate code.

I plan to move that reading and validation into one shared reader that both paths include. In `EncodeEach` I then drop the batch entirely. Each non-blank line is cleared into `line` and read through the shared reader. A failure becomes `kMalformed` with "source, line N: " in front of the reader's message. The result of `take` is now checked and returned, and it always gets `text.size()`. I'm not keeping the batch as a fast path. It exists only to speed up parsing, yet it needs its own copy of the integer check and a fallback to find the failing line, which is exactly where the rules drift apart. Per-line parsing may be slower on large inputs, so that probably needs a quick measurement.

The shared reader's message may carry its own "line 1, column N" position, since each line is parsed as a separate document. After the outer "line N" that could read oddly, so I need to look at its wording. Tests should cover:
- a malformed line reporting the right line number;
- an out-of-range integer on a line being rejected;
- blank and whitespace-only lines being skipped;
- an error from `take` propagating instead of being ignored.